The sub-ledger report accepts any integer for its start and end year and period options (iStartYear, iStartPeriod, iEndYear, iEndPeriod). A range end far past the calendar makes the query carry balances through every period up to it. Out-of-range values should instead fail at once with an invalid-argument error that names the option and its value.

Right now read_sub_ldg_options reads the four bounds with frame::required_option_long. That only turns each value into an int32 and does no range check, so something like a period of 13 or 0, or a year of 2147483647, goes straight into the SQL. The general ledger readers in both modules already move to required_option_year and required_option_period. Those helpers check years against kFirstYear..kLastYear and periods against 1..kMaxPeriod. They throw kInvalidArgument with a message that carries the key and the rejected value.

The sub ledger should use the same helpers, so every report reads its year and period bounds the same way and stays in step with the general ledger. I am not adding a local check in this reader, because that would copy the bounds and the message wording. The other options in this reader stay as they are. A test should do what the general ledger test does: set each bound to a bad value, expect kInvalidArgument with the key and the value in the description, and confirm that a valid range still runs.